Backup and restore do not cope well when things go wrong. On a line that loses some replies, a transfer can be judged stalled and abandoned even though it is still getting answers. A restore that breaks part way gives no clear account of what the unit now holds. Ctrl-C or SIGTERM during a backup or restore should stop at once with exit 130 or 143, say what happened and leave no half-written backup file. A backup to a folder that does not exist should fail before the unit is contacted. Tests should cover each of these cases.

In the test file, the `Cli` helper builds its own `cli::OnlineEnvironment`, sets `reconnectPauseMs` to 200 and runs the command. A test cannot change anything else in the environment. So no test can shorten the stall limit, and none can show whether a slow but working transfer gets cut off. I want the helper to take an optional environment, for both the address and the `Unit` overloads. It still forces the 200 ms reconnect pause, so existing callers behave as before.

The stall problem comes from what counts as progress. The run loop compares the time since `lastProgress_` with `stallMs`, and a backup or restore moves the shown progress only once per preset. When each lost reply costs about one reply time-out, a single preset can take longer than the limit. The fix is to also count answered session steps as progress. That is better than raising the limit, because a raised limit would hide real hangs. The test uses `sim::FaultPlan{.dropEvery = 10}` on both the source and the target and sets `stallMs` to 5000. It backs up memory 4, restores it over a unit that holds memory 9, and checks three things: the report says "identical", memory 9 is gone, and the first 1445 bytes of memory 4 match.

For a broken restore, the error has to describe what the unit holds. It should say whether the unit was reset, which memories were written in full, which were not (with a page count), and that running the restore again finishes it. All of this goes on one line. I build the input file with a helper that backs up a clean unit holding memories 1 and 7. Then `disconnectAfter = 100` cuts the line during U07. My estimate is about 56 frames for connecting and reading, then the reset, the settings and 29 pages of U01. The test checks for a single newline and for each phrase of the message.

Signals are the delicate part. The process-wide SIGINT handler is `levels`' own and only sets a flag. I want one guard for all online commands that sets the handler, records the signal number, and re-arms the default action so that a second signal kills the program. The waits then fail with "interrupted" and exit status 128 plus the signal. `Finish` must still send the goodbye after an interruption, so it turns off signal failure while it runs. Sending a real signal inside gtest is risky, so the tests go through a `Raise` entry point that only sets the flag. The flag has to be set at the right moment, from inside the CLI's own event loop. A small helper runs a 5 ms `QTimer` that checks a condition and fires an action once. For the restore, the condition is that memory 1 is in use; the test then expects exit 130, the text "(interrupted)", the reset wording and "run the restore again", with memory 7 still not written. For the backup, the signal is SIGTERM after 100 polls, and the test expects exit 143 and no output file. Both units use `latencyMs = 5` so the commands run long enough to be interrupted.

The output folder should be checked before connecting, by pull and backup alike: the folder must exist and be writable, and the target must not itself be a folder. The test uses "/nonexistent/dir/b.unt" with `--trace` and expects exit 2, the text "does not exist", and no codes written in the trace. That proves the unit was never asked for anything.

I put the new tests in their own `CliOnlineFaults` group, in a fresh namespace block, so they stay apart from the plain online tests. I still need to check that `StepsAnswered` and the restore's download state exist on `Session` the way the runner code expects.